The catalogue and provider types still carry a leftover "Mac" prefix: MacCategory, MacContentItem, MacDatabase, MacSchema, MacXtreamClient, MacXtreamCredentials, MacGuideProgramme. The code they describe is not platform-specific. The prefix makes the names noisy and misleading, and it no longer matches the headers they come from, such as Catalogue/CatalogueDatabase.h and Catalogue/CatalogueSchema.h. These types should carry plain names that say what they are. The test support code, benchmarks and tests that use them should be updated to match. Behaviour should stay exactly as it is, and the deterministic catalogue generator should produce the same catalogue for the same seed.

This file is the test-support catalogue generator. makeCategories builds a list of categories per kind from the seeded Generator. addItems fills GeneratedCatalogue with content items, attaching a category unless the list is empty or a random chance says otherwise. generateCatalogue walks live, movies and series and clamps the category count between 3 and 160 based on the item count, giving no categories to a kind with no items. categoriesOf and itemsOf filter by kind with copy_if. All of this is written against MacCategory and MacContentItem, and the type names are the only thing that needs to change here.

The "Mac" prefix has outlived whatever reason it once had. The catalogue code now lives under plain names, for example the CatalogueDatabase and CatalogueSchema headers. Keeping prefixed type names beside unprefixed headers is confusing. I am renaming MacCategory to Category and MacContentItem to ContentItem, along with the related MacDatabase, MacSchema, MacXtream* and MacGuideProgramme types. I could leave type aliases for the old names to soften the transition. But everything that uses them is in-tree, so aliases would only keep the confusing names alive. A clean rename across all users is simpler.

In this file the rename touches the makeCategories signature and its local list, the addItems parameter and its local item, the local in generateCatalogue, and both filter methods with their lambdas. The matching GeneratedCatalogue declaration in the header has to change too, together with its member lists and the two [[nodiscard]] accessors. Beyond that, the benchmark's addLibrary and main, the importer tests and the Xtream client tests all need their references updated, and a couple of include blocks get re-sorted while I am there. Nothing in the generation logic moves. The random picks, the clamp bounds and the ordering of kinds all stay the same, so catalogues from a given seed should come out identical.

No new tests are needed. The existing ones, such as the importer test that compares database rows against keptItems and the client URL tests, already exercise these types. If they compile and pass unchanged apart from the names, that confirms the rename is purely textual. I still need to grep for any leftover Mac-prefixed identifiers in the code outside these files.